Redrawing a contest from a given round can only use the greedy search today. Asking for the balanced redraw, for example with --balanced on the command line, fails with an error. Organisers need the balanced draw when they redraw after late entries or withdrawals, so that meetings stay even across the kept and the redrawn rounds. It should honour the seed, the evaluation budget, the zone mode and the shared frequencies.

RedrawRequest already has a balanced flag and a seed that defaults to 0, but nothing more for the balanced draw. The command-line path refuses --balanced outright. To drive the balanced draw, the request needs what BalanceSettings and DrawRoster take. That is a budget defaulting to BalanceSettings::DefaultBudget, a ZoneMode defaulting to None, and the shared frequency list. I'm also changing the default seed to 1 so it matches the seed the window uses. The header needs the BalancedDraw and ZoneMode includes for those types.

I won't write a separate balanced redraw. It starts from the greedy redraw's matrix and lets BalancedDraw move pilots only within the redrawn rounds, with the rounds before fromRound fixed. The kept meetings still count, and the kept rounds stay exactly as flown. Withdrawn pilots have to be left out of the roster the draw sees. The callers also change: the window passes balanced, the seed, its budget and the zone mode, and the command line takes the budget and the zone mode, falling back to the configuration file for the zone mode. A test should check three things. The rounds before fromRound must come out unchanged. No withdrawn pilot may appear in the redrawn rounds. A stopped run must report a problem and not hand back a half-balanced matrix.